The main window's menus are awkward to drive from the keyboard. File commands and Help lack the desktop's standard shortcuts, and some Drive entries have no access letters. Window-list entries past the ninth get bogus mnemonics, and ampersands in titles vanish. Keyboard users should reach every command the way they do in other editors.

In MainMenus, New, Open, Save, Exit and the Help contents entry carry no shortcuts at all. I'll take them from QKeySequence's standard bindings. Some desktops bind nothing to Quit, so for that one I fall back to Ctrl+Q. "Next problem" and "Previous problem" get access letters, N and v, chosen so they avoid the other Drive entries. The problems dock's toggle action shows up in Drive under the dock's own title, so MainWindow renames it "&Problems". In fillWindowMenu, each window title goes in raw. Its ampersands turn into mnemonics, and any entry past nine gets an "&1x"-style prefix. I'll double the ampersands and only number entries 1 to 9 as access keys.

This test finds "Next problem" by matching its menu text exactly. That match fails once the text becomes "&Next problem". Rather than chase the caption, the test should use the driveNextProblem member directly. Then the helper and the QMenu include can go. The test should still pin F8 and the next/previous navigation.